When covariates are nearly collinear, the simplex basis comes close to singular. This happens, for example, when two covariates differ only in their seventh digit at a few subjects. Its amounts and prices then lose the digits that decide overlap and separation, so the verdicts become unreliable. The basis arithmetic should keep enough precision to resolve these cases correctly.

SimplexBasis is rebuilt at every step. It inverts the matrix of basic columns by Gauss-Jordan elimination with partial pivoting on [B | I], storing the result as a double Matrix. solve and prices then accumulate their products directly into double result entries. When a basis is nearly singular, the pivots are tiny and the elimination cancels. The inverse's entries lose most of their significant digits, and so do the amounts and prices computed from them. Those values feed the overlap and separation decisions.

Since the bases only have as many rows as the regression has parameters, the cheapest fix is to carry the whole inversion in long double. That covers the work matrix, the pivot, the elimination factor and its zero test, and the stored inverse_. solve and prices should also accumulate in a long double sum before rounding once to double. The public interface stays in Vector, so callers don't change. I'm not switching to an incremental or refined factorisation. Refactoring at every step already avoids carried error, and extended precision addresses the remaining loss directly.

One edge case: on some platforms long double is the same as double, and there this gains nothing. A test should build a design with two covariates that differ in the seventh digit at a few subjects, and check that the overlap or separation verdict comes out correct.